The per-user "highest accepted serial" for signed updates does not record which signing key it came from. A high serial accepted under another key, such as a staging server's or the demo's, then blocks valid lists signed with the configured key. Each serial should only count for the key that accepted it.

Right now `UpdateSigning::highestSerial` reads the stored value as a bare decimal. It accepts it only if `strtoull` consumes the whole string. `accept` writes back `std::to_string(manifest.serial)`. Nothing ties that number to a key, so a 900 accepted from a staging list makes a real list with serial 100 look like a replay.

I'll keep the single value beside "path" but store "SERIAL KEY" in it, using the configured base64 key. That means holding the key string in a new `key_` member next to the decoded `publicKey_`. This fits better than a separate value per key, which would leave stale entries behind. When reading, I split at the first space and compare the rest with `key_`. I parse the serial and require that parsing stops exactly at the space. Anything else reads as 0, including an old bare number, and the next accepted list rewrites it in the new form. The header comment on `serialValueName` needs updating.

Tests should check that the stored value is "500 <key>" after install and after a refused older list. They should seed failure cases with the key. They should also show that "900 <other key>" does not block serial 100 and is replaced by "100 <key>".